When the main window is minimised to the tray while a modal dialog such as the settings dialog is open, the dialog stays on screen. It appears alone on the task bar and stops the tray icon from taking a double-click. The dialog should go to the tray with the window and come back with it, still holding whatever the user had typed.

Today HideMainForm only hides the main form. Any modal dialog open over it stays visible. That dialog keeps blocking input to everything else, the tray icon included, so a double-click cannot bring the window back. Calling hide() on the dialog itself would end its modal loop, and the user's input would be lost with it. My plan is to hide only each dialog's window handle. Qt 6.4 keeps the modal loop running in that case. I walk QApplication::activeModalWidget() until it is the main form or nothing, and I stop if hiding a window does not change which widget is active, so the loop cannot spin. I keep the dialogs in a QList of QPointer, outermost first, because a dialog may be destroyed while hidden.

ShowMainForm then shows them again in the same order, so the innermost one takes input. During that re-show I filter out the Show event so the dialog's show handler does not reload it over the edits. The header only gains the list and two comments; the work happens in the source file. A test should open the settings dialog, type a value, and minimise the window. While in the tray, nothing should be modal. After a double-click on the icon, the dialog should be back and modal with the value intact, and pressing OK should save it.